Programs started through the process starter run detached, and nobody ever learns how they ended. Callers need to find out when a started program finishes and with what exit status, including whether a signal killed it, so they can react or report failures.

Right now PosixProcessStarter spawns the child and detaches a small thread that loops on waitpid while it fails with EINTR, then drops the status. The caller gets true from the start call and nothing after that. The information already exists inside the reaper, so the fix is to hand it back to the caller instead of throwing it away. I'll add an optional callback to ProcessRequest and capture it by value in the reaper lambda. That way the detached thread never refers to the caller's request after the start call returns. Polling or a separate wait API would mean keeping track of pids, and the reaper already has to wait anyway.

I'll keep the result of waitpid. If it isn't the pid, for example after some other error, I report -1. A normal exit gives WEXITSTATUS. A signal gives 128 plus WTERMSIG, the shell's convention. With no callback set, the thread simply returns. The callback runs on the reaper thread, and the header has to say so. The file also needs <cerrno>, since it uses errno. A test should check exit 0, exit 3, and a SIGKILL coming back as 137, with a timeout so a missing call fails the test rather than hanging it.